Two start-up and layout problems in the main window need fixing. If the main window is destroyed while the splash screen is still up, the splash should go with it: today the destructor's teardown shows and re-enables a window that is being destroyed. Separately, a full EAN-13 preview (fifteen 60-pixel-high images, 194 pixels wide in all) must fit inside the main window at its smallest allowed size. The last image should stay within the preview box, and the list view should keep usable height.

Right now `frmMain::~frmMain()` calls `closeSplash()`. That is the normal path for ending the splash, and it also shows and enables the main window. During destruction that is wrong: we bring up a window that is half torn down. The destructor only needs to get rid of the splash. `splash_` is a guarded pointer, so I will delete `splash_.data()` directly. Deleting a null pointer does nothing, so the case where the splash has already closed is covered. I'll leave a comment in the destructor saying why it does not close the splash. In the test, I'll keep the dialog in a `QPointer<dialogs::dlgSplash>` outside a scope that builds `frmMain`, calls `Form_Load()`, and checks that the splash exists and is visible. After the scope ends the pointer must be null. That proves the splash dies with the window, without relying on the close path.

The second test is about layout. The minimum size from `app::mainWindowSizeBounds()` has to hold a complete preview. I'll fill the fifteen `Image1_k` labels inside `picBarCode`: 8 pixels wide at the two ends, 10 in the middle, 14 everywhere else. That adds up to 194, and each is 60 high with a fixed size, so the layout cannot shrink them. Then I resize to the minimum and process events. The test checks that the layout's minimum width and height do not exceed the bounds, that `Image1_14`'s right edge maps inside `picBarCode`, and that `picBarCode`'s right edge maps inside the window. It also checks that `ListView1` is still at least 60 high, so the preview does not fit only by squeezing out the list. The layout or the bounds may need adjusting to meet this; that still needs a look.

The font-size dialog tests are being folded into one data-driven OK test at the same time. The colour chooser also gets coverage for both accepting and cancelling.